Test names in the suite are inconsistent: some gtest test names (the second argument of TEST and TEST_F) start with a capital letter. They should all start lower-case, in the same style across every test file, so the suite reads uniformly and new tests have one clear convention to follow.

Right now the test bodies in this file, in the mod round-trip and mod reader tests, and in the undo and unsaved-changes tests use upper-camel names such as APatchWrittenOnOneEditionGivesTheSameValuesOnEveryEditionAsOneUndoPerFile, FilesThatAreNotWellFormedPatchesAreRefusedWithTheirReasonAndChangeNothing and WhenTheStringFilesCanBeSplitInMoreThanOneWayTheUserChooses. Only the first letter needs to change. The suite names (PatchApply, ModRoundTrip, ModReader, UndoTest) and the fixture names (UnsavedChangesTest) stay upper-camel because they name types or groups. Each test's body stays as it is.

Because these identifiers only appear inside the gtest macros, nothing calls them directly. Two things still need a look. Anything that filters tests by full name, such as CI scripts or a --gtest_filter in docs, would need updating, and I should grep for the old names. The other test files not covered here still need checking so none keep the capitalised form. Renaming is all the change does. The check is that the suite builds, the same number of tests are discovered, and all still pass.